The benchmark that times the grid rowset on each backend reports open time, key searches, the jump to the last row, name ordering, price lookup, cursor type and peak memory. It gives nothing to compare those numbers against, so there is no way to tell whether the rowset is slow or the database simply is. I want the same run to also report what plain forward-only statements cost on the same data: a bare count of the filtered and unfiltered result, a first page of 100 rows, and a last page of 100 rows. These numbers should appear on the output next to the existing ones.

Right now RunCase opens the rowset, times the key lookups for "1", "12", "123" and the full result, the move to the last row, the name ordering with the "Сыр" search and its last row, and the five-price lookup. It then prints a single line that also carries the cursor type and the peak memory before and after opening. Every figure there is rowset behaviour, so a slow jump to the last row can't be told apart from a backend that is slow to produce rows at all.

The baseline has to run the same queries the rowset runs, or the comparison means nothing. So I build it from the table's own CountStatement and GetRowSQL instead of writing SQL by hand. First I set search order 0 and the filter parameter to "1%". A small lambda then times a read-only Statement through ExecDirect and fetches to the end. For page queries it also reads column 3 as text, so conversion is paid the way the grid pays it. ExecDirect binds no parameters, so I put the literal in place of the first '?' in the row SQL. That assumes the filter is the first placeholder, and I still need to check it against GetRowSQL for every dialect. If it has no '?', indexOf returns -1 and the replace goes wrong.

I time four cases. The count for "1%" comes first, and the first 100 rows of it use LIMIT 100. For the tail I switch the parameter to "%", take the row count through CountRows, and fetch LIMIT 100 OFFSET count minus 100, clamped with qMax to zero so a result with fewer than 100 rows doesn't produce a negative offset. Then I time the unfiltered count. The OFFSET page is the honest analogue of "last row". A forward-only statement has to walk past every earlier row, which is exactly what a server-side cursor move to the end is being judged against. LIMIT/OFFSET is not standard on every backend, so whether it runs on all the dialects this tool covers still needs a look.

These measurements change table state: the search order and the filter parameter. They run after everything else is timed, so the earlier figures are not affected, but PeakKb is now read after the extra statements and may include their memory. The extra numbers go on a second indented line of the same printf. Its literal percent signs are doubled, and the arguments are appended in print order: count 1%, count all, first page, last page. I also rewrap the PluBaseFilter call and the printf call to fit the line width.

This ties into the Requery fix, where the block stays at the window start unless the new result ends before it. The benchmark exists to show how costly that past-the-end move is. The tool itself has no test; the behaviour worth pinning down is in the rowset test. Requery with "1%" should keep m_nFirstRow at 100. Requery with "19%" (11 rows) should drop it to 0, with row 10 being "199".